Today the HTTP server hands every request to one catch-all request callback, so applications have to match method and path themselves. Users want to register handlers per method and path pattern on the server. Requests no route takes should fall back to the catch-all callback if one is set. Otherwise the library should refuse them itself with 404 or 405. Route lookup must stay allocation-free on the hot path.

Right now ox_httpreq carries its maps, body and isolation fields plus a `refusal` status that the library answers in place of the callback. The only status that comment names is 503. The server has a single `req_cb` that answers every request. To route, the server needs a table of routes that is read-only once listening. Each request also needs to remember which route took it and what groups the pattern captured. So I am storing an `ox__httproutematch` directly in the request record and including the route header. Storing it inline rather than allocating one per request keeps the pooled request allocation-free. `refusal` widens to also carry 404 for no matching path and 405 for a path matched under another method.

Elsewhere, `req_cb` becomes optional, and dispatch must prefer a route and fall back to it. The match must probably be reset between pooled requests. A test should pin down that lookup with regex patterns and captures, including HEAD against GET routes and empty or unknown paths, allocates nothing after the thread's first lookup.